The push reader gives up with XML_STREAM_NEEDS_TREE whenever a run of text grows past the length limit. A document carrying one large Base64 body therefore cannot be streamed at all. Callers that decode text as it arrives, and never keep the whole run, need a way to receive long runs in pieces instead of being sent back to whole-document parsing.

Today xml_push_reader_t sets pieces_only on its stream state. In on_characters, once text_run exceeds kMaxTextRunBytes and either several_pieces or pieces_only holds, it ends with XML_STREAM_NEEDS_TREE. For a push reader that check fires for any long run. The fallback exists for callers that want the run as one text. A caller that consumes each piece as it comes loses nothing from the cut and only pays the cost of re-reading the whole document. I don't want to raise or drop the limit for everyone, because the existing callers still rely on it. I'll make the new behaviour an opt-in constructor argument, long_texts, with a default of false so current callers keep the same results.

The flag goes into stream_state_t, and on_characters skips the NEEDS_TREE exit when it is set. A handler returning false should still stop the stream as it does now. The header comment has to describe the new mode. Tests should cover two cases for a push reader fed a text run well past the limit in several chunks. With long_texts set, every piece reaches the handler in order and the result is not XML_STREAM_NEEDS_TREE. Without the flag, the result is still XML_STREAM_NEEDS_TREE.